The parser source is not formatted the way the project's formatter expects. Many switch statements put a case label and its body on one line (for example `case QV_TOKEN: return true;`). The `kSelectors` string table wraps at an uneven point. Other files have the same drift. Running the formatter over the project therefore produces whitespace-only churn that gets mixed into real changes and makes reviews noisy. Please bring these files in line with the formatter's output without changing any behaviour, so that later edits show only meaningful differences.

In this file, several small switch statements are written in a compact style: `IsResyncCandidate`, `WrappedBody`, `FirstTerms` and `MayMatchEmpty`. Many case labels share their line with their body. In `WrappedBody` that means an assignment to `body` and a `return true` sit on one line. The `kSelectors` initializer in `ExecBuiltSymbol` is also wrapped by hand: four selector names go on the first line and the last two on the second. Nothing here is wrong in behaviour, but it is not what the formatter emits. So any run of the formatter rewrites these spots, and that noise lands in unrelated changes.

The cause is probably that the formatter configuration keeps short case labels off a single line and aligns array initializer columns, and these sections were written or edited without re-running it. I plan to apply the formatter's output everywhere rather than tweak the configuration to accept the compact style. The configuration is the shared standard, and bending it to fit a few functions would just move the inconsistency somewhere else. Hand-editing only the worst spots would leave the tree still failing a formatting pass.

Because this is whitespace only, I mainly need to make sure nothing moves in meaning. Fallthrough groups have to keep their order and grouping. `QV_LENGTH` falls into `QV_COMPUTEDLENGTH`, `QV_WHITESPACE` falls into `QV_TOKEN`, and the long run of cases before `QV_SKIPTO` in `MayMatchEmpty` shares a single `return true`. Each group must still end on the same body. In `kSelectors`, the loop walks indices `k < 6`, so the six strings must stay in exactly the same order. Re-flowing them into aligned columns of three per line keeps the order from `QV_NEXT_TERM` through `QV_NEXT_LITERAL_LOCAL`. The `default` branches keep their bodies as well: `return false` in most functions, and the push of the instruction into `terms` followed by `return` in `FirstTerms`.

The same reformatting also belongs in the other files. The other parser file has `Push`, `ApplyEntry`, `MakesNode`, `BuildSymbolCache` and the big `Execute` dispatch. The grammar compiler has `Nullable` and `OpeningOf`, where a trailing comment on the `default` branch has to survive intact. The name-appending helper has a long list of one-line cases. Doing them all together means a single formatter run over the tree leaves nothing behind. Long conditional expressions and boolean chains that now exceed the column limit get re-broken too, without changing their operands.

No new test is needed, since behaviour is unchanged. The existing parser and grammar-compiler tests should pass unchanged. Beyond that, the thing to pin down is idempotence. Running the formatter in check or dry-run mode over these files afterwards should report no differences. A rebuild should compile cleanly with the same switch coverage.